The virtual-key mapping chain in ShortCutToKeySequence packs each condition and its assignment onto a single line. This is out of step with how the rest of the code is laid out, and it makes the branches hard to scan or change one at a time. The function should be reformatted to match the project style, and its behaviour must stay exactly the same.

ShortCutToKeySequence takes the low byte of the shortcut as a virtual-key code. Digits and letters map straight through. The range 0x70 to 0x87 maps to Qt::Key_F1 onward. 0x1B, 0x0D, 0x2E and 0x2D become Escape, Return, Delete and Insert, and any other code returns an empty sequence. Right now each if/else-if sits on one line with its statement. Other files are being reflowed at the same time: long test lines are joined and table columns are realigned. That points to a formatter pass, probably one that does not allow short if-statements on a single line. So I will put every body on its own line under its condition and keep the trailing comment on the digit/letter branch.

I will not add braces or change the code in any other way. The conditions, bounds and fall-through return stay exactly as they are, and the modifier handling after the chain stays the same too. Because nothing about behaviour changes, no new test is needed. The existing tests, including the reformatted decoder and address tests, should still pass untouched.